Bulk row inserts in the logbook currently go through several separate helpers. Merkpunkte on card import and backup restore use one bulk inserter. Chain appends use another. The backup path builds its own INSERT statement. On PostgreSQL these paths may not use the fast COPY path. We want a single way to write many rows to a table, usable everywhere, so that bulk writes behave consistently. We also want its COPY speed to be measurable against psql's COPY.

Right now `neueMerkpunkteEinfuegen` builds a `Masseneinfuegung` on `T_Merkpunkte` with the five columns Zeit, KM, Bemerkung, Fahrer and KFZ. It feeds one `zeile` per new Merkpunkt and then calls `abschliessen`. The restore code does the same for whole tables, and the backup code calls the free `einfuegeanweisung` to get its INSERT text. Chain appends go through `Kettenzeilen`, which takes a `stapel` flag. That is three overlapping helpers for one job. I'm folding them into one `Zeilenschreiber`, which takes the table, the columns and a `Menge` of either `Stapel` or `Einzeln`. The statement builder becomes its static member `einfuegeanweisung`.

In this file, the Merkpunkte are always a batch, so they get `Menge::Stapel`. The `zeile` and `abschliessen` calls keep the same shape, and so does the early return on an empty list. The include of `db/Masseneinfuegung.h` goes, and the includes get sorted. The chain-append caller maps its bool onto `Menge`. It also routes text through `textwert::utf8` so that the check value and the written bytes agree. The Merkpunkte inserter takes `QVariant`s directly, so whether text conversion matches there probably needs a look. Tests should pin down that imported Merkpunkte land with the same values on both SQLite and PostgreSQL. A benchmark of the writer's own COPY of the take-over rows, measured against psql's COPY, covers the speed.